Camera frames and inspection images are held in a project-specific byte container instead of plain std::vector<unsigned char>. Every driver, the fake test camera and the judging code have to know about it. Frames should be ordinary vectors so the interfaces are simpler and standard.

Today the camera interface's virtual takeImage, BufferedCamera's override and its frameBuffer all use FrameBytes. So do MindCamera's processed buffer and the judging and NG-history buffers. The camera header includes framebytes.h only for this. From the old MindCamera comment, the type seems to leave new memory uncleared, which is why grabOnce rebuilds the buffer fresh instead of growing it. I will switch every declaration to std::vector<unsigned char> (or uchar) and drop the include. The type then needs no special care at each use. In MindCamera the rebuild becomes a plain resize. Resize zero-fills new bytes, which costs a clear but never exposes leftover memory.

The swap-with-empty idiom stays where memory should be released, as in initImage and the NG history. Every override has to match the base signature at once: BufferedCamera, the fake camera and any other driver still need a look. In the recogniser test, the second Mat overload would duplicate the vector one, so it goes. A test should pin down that takeImage still trades only equal-sized buffers and refuses any other size.